When a command to the ZELK receiver goes unanswered through all its retries, the log stops after the last attempt line or sent telegram, and nothing says that the exchange failed. With retries set to zero, nothing at all follows the sent telegram. Users cannot tell a finished silence from a reply that is still on its way, and they get no hint about what to check. At the end of an unanswered exchange the log should carry one closing line. It should name the ZELK ID and the number of sendings that went out, and point to the ZELK ID, speed and parity.

Today Timer_readZUDozadTimer increments retryCount and returns without a word once retries() is smaller than that count. A retry logs RetryNotice and then sends the last command again through ctx_.sink() in a switch on lastCommand. The timer does not know how many telegrams actually went out, and it needs that number for the closing line. A builder can refuse to send: a wrong wireless mode logs its own reason and sends nothing. In that case a "no reply after N attempts" line would be false.

So I route the sendings through a counting sink that the timer owns and expose it as sink(). Operations that arm the timer write their first telegram there, for example the add-meter and set-medium clicks. When startWithCurrentInterval or startWithResponseTimeout runs, it takes the counter as the attempt count of a new exchange, which drops anything left from an earlier exchange. Each resend adds its own count. I pull the switch out into sendAgain so the timer can count around it. sendAgain also reports whether the code had a send-again at all, and only then does the timer re-arm.

The final line goes out only when attempts_ is above zero and lastCommand is one of the codes that arm and resend: SetReceiverId, AddMeter, SetMeterMedium, SetWirelessMode, ReadStatus and GetMeterList. The key-reading path takes the timer over and should keep ending on the attempt line. The existing tests must change: retries zero now ends with NoReply(1), and retries two ends with NoReply(3). A new table test should pin down the status, list and mode cases after an earlier unanswered exchange, a refused mode, and the AES read.